A gradient fill that sits inside an OFD clip area reaching billions of millimetres off the page should print like any other hostile shape: the same on every output route, without the engine running out of memory. The gradient's own outline is already trimmed to the visible page; its clip area still needs the same care.

Today `OfdGraphicsPath` keeps two helpers in an anonymous namespace. `Flattening` gives four points per device pixel. `ClipWithin` trims an area to what the painter shows, using `GetReach` with a margin of 2, and returns the shape unchanged when no reach can be found. `DrawPattern` and `DrawShading` use it on the fill's own shape. That matters because the SVG and PDF engines take the clip as a region when they paint a gradient they cannot draw themselves. A clip from `ofd:Clips` is probably set up in code outside this file, which cannot reach these helpers. So an arc out to x = 3e9 mm is probably handed to `setClipPath` untrimmed and becomes a huge region.

I will move both helpers into `OfdPaintReach` as `AreaWithin(painter, shape, margin = 2)` and `Flattening(painter)`. That keeps one version that every clip site calls, instead of copying them. `DrawPattern`, `DrawShading` and `LineToStroke` switch to these with unchanged behaviour, and the comment about region clips moves next to `DrawShading`. I still need to find where OFD clips are applied and trim them there too. The test adds a radial-square row to `hostileGeometryDrawsAlikeOnEveryRoad` whose clip is the arc-to-3e9 path, following the existing cone rows and their `-1.0` value.